Opening a serial port today refuses only when another program holds a flock on the device. A program that simply has the port open, or that marks its claim with a lock file in /run/lock as minicom-style tools do, is not noticed. We then open the device, raising its control lines, and go on to reconfigure, flush and drive DTR/RTS under that program. Opening should refuse in all of these cases before touching the device. Separately, assigning 0 to InBufferCount should discard pending input, as the classic control allows, but that is not supported yet.

Right now `MSComm::Private::open()` opens the device first. It then tries `flock(LOCK_EX | LOCK_NB)` and refuses only when that fails with EWOULDBLOCK. After that it reads the attributes, runs `configureDevice()`, flushes, applies the control lines and finally sets TIOCEXCL. `close()` clears the exclusive flag with TIOCNXCL before closing. That catches only holders that flock. A plain open by another process, or a UUCP lock file, goes unseen. Even when we do refuse, the `::open` has already happened, and on a real port that raises the control lines a lock-file holder may be using.

I want to move all of this into one object, `PortLock`, kept as a member of `Private`, with three steps. `lockFile(path)` runs before the open. `claim(handle, path)` runs after `tcgetattr` has shown the device is a terminal, and before anything is written, flushed or set. `release(handle)` undoes both. Keeping it in one place gives close, the configure failure path and the early failures the same teardown. Otherwise each would need to remember which pieces it had taken. The explicit TIOCEXCL/TIOCNXCL calls leave `open()` and `close()`. If exclusive mode is still wanted while open, and the existing exclusive test suggests it is, it belongs inside claim and release.

Order matters. The lock file lives outside the device and can be checked without opening it, so it goes first. The flock, the exclusive flag and the check for other open descriptors all need a handle. For that last check, `heldElsewhere` needs a way to rescan now rather than reuse the cached list-fill reading, exposed as `isHeldByAnotherProcess`. A stale answer there would let us claim a port that was opened a moment ago.

One trap comes with the lock file: a second port object in this same program would read a lock file carrying our own pid and treat it as another program's. The old flock refused that case as a side effect. So `open()` first asks `isDeviceHeldHere(info.st_rdev)`, backed by the registry that `noteDeviceHeld` already fills, and refuses with `kErrPortAlreadyOpen` before touching the lock file.

The failure paths need care. The `fail` lambda now exists before the open, with `handle` starting at -1. If `::open` fails after the lock file was taken, it must release the lock and skip `::close`. The `configureDevice()` catch also has to release before closing. `close()` swaps the TIOCNXCL call for `release(fd)`. Stale lock files, meaning a dead pid or junk contents, are for `PortLock` to clear. An unreadable one counts as held.

For input, `setInBufferCount` throws not-open without a descriptor and an invalid-value error for anything but 0. For 0 it runs `tcflush(TCIFLUSH)` so the driver's pending bytes go too, then clears `inBuffer`, resets the decoder and re-arms the overflow report.

The tests should cover each holder kind: plain open, flock, exclusive mode and lock file. They should also take flock and the exclusive flag alone, without a process the descriptor scan would find, so each check is pinned separately. They should confirm the lock file exists with our pid while open and is gone after close, device loss and destruction. Cleanup should delete any leftover lock file. For discarding input, they should show that bytes both buffered and not yet read vanish, and that non-zero values and a closed port are refused.